The gateway dialog tests and the gateway rules tests each carry their own copy of the code that records route change events (LAN IP, cloud gateway, communication mode). The same goes for other setup code. The two copies can drift apart. The event recording should be shared, so both suites record the same events in the same format.

Right now the dialog test's init() clears _events and _subscriptions. It then subscribes three lambdas on EventBus::instance(), one each for LanIpChangedEvent, CloudGatewayChangedEvent and CommunicationModeChangedEvent. They append "lan:<ip>", "gateway" and "mode" to _events. The rules test has an identical listenToRouteEvents(). I am moving that logic into the shared test support as recordRouteEvents, which takes a pointer to the list and returns the subscriptions. Taking a pointer instead of capturing a test object means any suite can use it.

In this file, init() clears _events first and then assigns the returned vector to _subscriptions. Assigning replaces the old subscriptions, which the old code did with an explicit clear(). The event/Events.h include can go here because init() no longer names the event types. The lambdas hold the raw pointer, so the subscriptions must not outlive _events. Both are members of the test object, so that holds. The existing assertions on the "lan:", "gateway" and "mode" sequences should pass unchanged.